SoundFonts that carry 24-bit sample data (the extra low-byte sm24 chunk) do not make it through the read/write path intact. Copying such a font should keep every sample's 16-bit and low-byte data exactly, and the written file must still load in FluidSynth. When presets from a 24-bit font are mixed with presets from a 16-bit-only font, the output should fall back cleanly to plain 16-bit rather than emit a partial or inconsistent sm24 chunk.

The font model already has a `has24Bit` flag and a per-sample `data24` vector, but I need to check that the reader, writer and `ExtractPresets` actually honour them. The sm24 chunk only counts from file version 2.04 on, so the reader should look at the ifil version before trusting sm24. When a font has no ifil info chunk, the writer should state 2.04 itself; otherwise a round-tripped 24-bit font would come back with `has24Bit` false. The low-byte array has to line up one-to-one with the 16-bit sample points, including any padding the writer adds between samples. I also need to confirm the result still parses in FluidSynth, since a misaligned or odd-sized sm24 chunk is a likely reason a loader would reject the file.

For extraction, keeping 24-bit data only when some sources have it would leave samples without low bytes. The simplest consistent rule is that the result is 24-bit only if every contributing font is. Otherwise `has24Bit` is cleared and every `data24` is emptied. The test should pin this down. It takes source A, forces `has24Bit` on, fills `data24` with a deterministic pattern and drops ifil. It then writes the font, reads it back, and checks the flag and that both arrays are byte-identical. It loads the file through the FluidSynth harness. Finally it extracts one preset from this copy and one from source B, and checks that the flag is off and no sample keeps low bytes.